Starting a conversion overwrites the output file at once. If the run is cancelled, fails, or the window is closed partway, an earlier file under that name is already gone, replaced by a half-written one. A run should leave any existing file untouched until it completes. After a cancel, the caller should choose whether to keep or drop the partial output.

Today RunConversion opens run.Output with fmCreate on the output path right after reading the input size. That truncates any earlier file before a byte is converted. A cancel, an exception or a window close therefore leaves only the partial output behind. The window's "Delete output file?" answer just unlinks the path, which destroys the earlier file too. I want the output written to a side file and moved into place only when the run ends well. An OutputFile object owns that side file and hands out the stream. It is created while the input is still open, so an output that is really the input under another name is refused before anything is written. On success I close the stream and, only if no cancel was requested, call PutInPlace. On an exception I reset it so the written bytes are thrown away.

Cancel is the awkward case. The engine can't know whether the user wants the partial result, so RunResult gains a partialOutput that is returned only when cancelled. Callers then need to change. The window discards it on Yes, and on a close-during-run, and puts it in place on No. The command line discards it and chooses its message based on WritesInPlace. Test helpers put it in place. Tests should pin down three things: an earlier file survives a cancel until it is kept, No yields the prefix, and no stray side files remain in the folder.